The WGS-84 page has two problems. A cancelled position dialog still changes the page. When the other side was edited last, cancelling a reference or target dialog moves that point slightly and rewrites the other side's offsets. Cancel should leave the values and the display exactly as they were, bit for bit, for all six position dialogs.

Positions read from the settings file are also inconsistent. An infinite position ends up as 0, but a NaN position is refused and the old value stays. A NaN position should also become 0. A NaN miss component should still be refused.

Each position command runs its dialog on the stored field and then always recomputes. It does this whether the dialog was accepted or cancelled, as its own comment says. On its own that looks harmless, because a cancelled dialog leaves the field alone. The trouble is what the field holds. Suppose I set the target's latitude and then open and cancel the reference's east-north-up dialog. The reference offset it recomputes from is the negation of the target's offset, not a conversion of the reference's own position. Placing the reference from that offset moves it a little. The present test even states this: CancelledOffsetStillRecomputesFromTheHeldOffset expects the position to change and only bounds the movement under 0.05. That test encodes the defect rather than the wanted behaviour.

One fix would make the recompute exact, for example by re-deriving the cancelled side's own offsets before recomputing. That is more machinery, and a recompute still replaces the other side's offsets. The cheaper and clearer rule is to recompute only when the dialog reports acceptance. The dialogs' Run calls return whether they were accepted, so each of the six Edit methods can wrap its recompute in that result. The comment above those methods then needs rewriting to say why cancel must not recompute.

The test should pin the rule down across all six dialogs, not the one case that happens to show the drift. I plan a parameterized suite of reference and target, each with LLM, ENU and RAE. Each case types an edit and then cancels. The setup edits the opposite side's latitude first, so the cancelled side holds the negated offset, which is the state where a recompute would visibly move it. After that I compare the whole Wg84Values with memcmp, which is stricter than an epsilon, and also require Display() to be equal. memcmp needs <cstring>. It also assumes the struct has no indeterminate padding. Wg84Values is probably all doubles, but I should check that before relying on it.

The file-reading side is a separate inconsistency in the shared settings reader. The reader accepts a value only if it lies within [low, high]. A NaN fails both comparisons, so it is refused and the held value stays. An infinity passes the default infinite bounds, and the recompute after the reads limits it to 0. So "inf" and "nan" in the same key give different pages.

I won't simply let NaN through for every field. A ratio or a miss component would then carry NaN with nothing downstream to clean it up. I'll add an opt-in per-field flag that accepts NaN in addition to the range check. The six position keys set it, because RecomputeAfterPositionsRead already turns a non-finite position into 0. MissDx3 and MissDy3 keep refusing it. The generic table test in the settings-field tests should show that NaN is refused unless the field takes it.

For the page test I'll loop over "nan", "-nan", "inf" and "-inf", putting each into RefLlm1, TgtLlm2 and MissDx3. I'll check the stored reference longitude and target altitude are 0. I'll also check the shown labels: LabelLongRef reads "000 00 00.000", LabelEastNmiRef reads "2480.14", and LabelMslTgt reads "0.00". This proves both kinds of non-finite value take the same path. A separate load with only MissDx3=nan should show LabelDx as "0.00", confirming the miss NaN is still refused.